The rewrite command of the algebraic-expression CLI only prints the rewritten tree, as the rules leave it. Users who want the result simplified or computed have to feed that output back through a second command. It should be possible to ask the rewrite command itself to evaluate the rewritten expression and print the value. When evaluation fails, the command should give a clear "cannot evaluate" error with the reason instead of printing anything.

Today RewriteCommandC::handle runs the rewriter under the step budget. It reports an exhausted budget as a problem and otherwise writes result.tree straight out with writeLine. I need an opt-in, so I take it from the command line options as options.rewrite_eval and store it in an evaluate member next to path and the reader and writer. When it is off, the command behaves exactly as before. When it is on, the raw tree has to become an AlgebraicExpressionC before I can call execute. So I release result.tree into a new AlgebraicExpressionC held by a PointerTC, which takes ownership, and call execute(false, &reason).

Execute can fail in two ways: it can return null, or it can return an expression with no node. I treat both as failure. The reason comes back as a UTF-16 string, and problem is narrow text, so I prefix "cannot evaluate: " and convert the reason with appendUtf8. That needs the AppendUtf8, AlgebraicExpressionC and PointerTC headers. A test should cover the flag off, where the output must be unchanged, and the flag on with a rule whose result evaluates. It should also check that an expression which cannot be evaluated gives a false return and a problem starting with "cannot evaluate: ". The options parsing for rewrite_eval still needs a look.